The sample files and libraries installed into the user's folders, and the profile settings files, are written through separate copies of the same save logic. If the disk fills partway through a write, the old file must stay whole, no half-written file may be left beside it, and the error must name the file. Every place that saves a file should behave the same way.

Today, when a file is missing or a library copy is stale, this installer writes it with its own QSaveFile: open, write, check the byte count, commit. On failure it reports the path and the file's errorString through failed(). writeProfileString in the profile code has its own near-identical QSaveFile sequence with its own error wording. Two copies of this logic will drift apart. What an interrupted write must guarantee, that the old file is intact, no stray file is left next to it, and the message names the target, belongs in one place. So I am moving it into a shared platform::writeFileSafely, called by both the profile writer and this installer.

Here I add a small private write(path, contents) that forwards to writeFileSafely with m_errorText. Both the write-if-missing path and the replace-stale-library path then go through it. The early returns stay as they are: a file that already exists, or a library whose bytes already match, is left alone. failed() stays for whatever else uses it. The shared helper now has to put the path into its own error text, because these call sites no longer add it. A test should fill the disk midway using a file size limit, then check that writeProfileString fails, that the error contains the path, that the old bytes are unchanged, and that only the original file remains in the folder.